The loss-test table is described in several places that can drift apart: the window's grid, the CSV export and the workbook sheet each list their own columns and fix up the name columns by hand. The workbook's KAV sheet should take its columns from the one shared description of the loss-test table, in the same order as the grid and the CSV. This keeps the outputs from disagreeing when a column changes.

Today the KAV sheet builder walks the static LossTableColumns array for titles and units. Its row filler then loops over KavColumnCount and casts each index to a KavColumn for AppendKavCellText. After that loop it converts the Cable and Fiber cells from Latin-1 to UTF-8 by their fixed positions. So the sheet silently assumes the column array and the KavColumn enum line up one to one. The grid held that assumption with a static_assert, and that check is going away now that the shared description can hold verdict columns.

I'll ask LossColumnsShown(false) for the columns, since the workbook has no verdicts to show. The row lambda will capture that list by value. It outlives this function, so capturing the local by reference would dangle. Each cell is then written with AppendLossCellText, passing a null verdict. Instead of naming Cable and Fiber, I'll convert any column whose cell kind is Text. That is meant to match the names. I needn't check that no other text column carries non-ASCII, because converting pure ASCII changes nothing anyway.

The row count and the logic that ends a record on the last wave stay as they are. A test should check the sheet's headers against the shown list, and check that a Latin-1 cable name comes out as UTF-8. It should also check that a two-wave store still gives two rows per record.